When the program is installed with a non-default layout, such as a custom data directory or a different relative location of share/ from the binary, it cannot find the demo game. The demo folder lookup should follow wherever the build actually installs the demo, not a fixed guess.

DemoGameFolder tries two candidates in order: games/demo beside the program, which covers the build tree, and a hard-coded ../share/storyloom/demo relative to the program folder. It returns the first one that holds a database, lexically normalised, or an empty string. The second candidate only matches the conventional prefix layout. If the packager moves the binary or data directory, for example a different bindir depth or a renamed datadir, the guess misses and the demo is not found even though it was installed. Rather than adding more hard-coded guesses, I want the build system to hand the code the real relative path from the installed program folder to the installed demo. It will do that as a compile-time STORYLOOM_INSTALLED_DEMO string, and the code will join it onto the program path.

The build scripts have to define that macro, computed as the install demo directory relative to the install binary directory. The source won't compile without it, so every target that builds this file needs the definition. The path must stay relative, because joining an absolute path with operator/ would discard the program folder. The build-tree candidate still comes first, so running from the build directory behaves as before. A test should check that, with a demo placed at the configured relative location, DemoGameFolder returns its normalised path, and that it returns empty when neither location holds a database.